Relocating the mail store ("change default folder") ignores whether the new location can actually be saved to the settings file. If the write fails, the store has already been moved or copied to the new place, but the settings still name the old one. After a move, the messages are then effectively lost: the program keeps looking in the old place, which is now empty. The wanted outcome is that a failed save is reported together with the path and the reason, and that the store stays usable where the settings say it is. A moved store should be brought back.

Today CDownDlg::OnChangeDefaultFolder runs RelocateStore and then calls m_storage.SetRootFolderPath and SetDefaultFolderPath without checking their results. Both already return FALSE on failure. A failed root write therefore goes unnoticed. The dialog carries on and regenerates the default folder under the new root, while the settings file still points at the old root. For a copy that only leaves a stray duplicate. For a move it strands the whole store.

I'll check the root write first. On failure I'll tell the user "Save Default Folder Failed." followed by the path and the reason, undo a move, then return without touching anything else. The reason comes from errno. That means WriteIniString has to set errno from ProfileIni's LastError, and I clear errno before each call. I'm making the failure message a public static on FolderCommands, with an optional reason, so the dialog can use the same wording as SetDefaultFolder and followDefaultFolder. Those two keep calling it without a reason. I considered saving the settings before moving, but then a failed move would leave the settings wrong instead.

To undo a move, I build a FolderCommands whose root is the new location, with the user name appended when one is set. I run RelocateStore back to the captured currentRoot in RelocateMove mode, with no save callback. A copy is left where it landed. If only the FolderPath write fails, I tell that failure but go on, because the root is already recorded.

The test swaps the settings file for a directory, which makes the write fail even when running as root. It then runs both move and copy. It should pin down several things. Exactly one message box appears, with three lines: the header, the chosen path, and strerror(EISDIR). The old store is intact, including nested folders and index files. Only a copy leaves kim in the chosen folder. The dialog's root and selected default folder are unchanged, and the tree still shows Work.